When the ratio changes from outside the fader, through host automation, a preset load or a switch to the other A/B slot, the RATIO caption is replaced by the ratio's name, such as "SMASH". The name then stays until the user touches the fader. The caption should show the new ratio for a moment and then return to "RATIO", with the same hold the other captions use after a fader move. It must still not interrupt a user who is holding the fader or typing into its caption. All three kinds of change should behave the same way.

Right now `showRatioName` looks up the ratio choice in `RatioTable` and writes its name into `ratioLabel`. It does this from `applyParameterChanges` when `ratioChanged` arrives, and again from `refreshControlsAfterLoad`. Nothing ever puts "RATIO" back afterwards, so the name stays until the slider's own `flashValue` runs and its hold brings the caption back. The constructor even calls `showRatioName` and then overwrites the label with "RATIO" by hand, just so the editor opens on the caption. The cause is that an outside change writes the label directly and bypasses the fader's show-then-restore mechanism.

The simplest fix is to route outside changes through that same mechanism. The method becomes `showRatioChange`, and it calls `ratioSlider.flashValue()`. The hold, the value text and the return of the caption then all come from one place. The fader's value text for this ratio is probably its name, which the test can confirm by expecting "SMASH". I could put a timer in the old method instead, but that would duplicate the slider's hold and could drift from it. With this change `RatioTable` is no longer needed in MainControls, and the constructor workaround goes away because nothing writes the label at construction.

Edge cases come next. A flash while the user is typing into the caption would close their entry. That guard currently sits in the editor, so I'll move it into the method. I'll also skip the flash while the fader's mouse button is down, so a drag isn't fought by an outside update. The call in `refreshControlsAfterLoad` should go. A preset load probably already arrives as `ratioChanged` through the relay, and flashing twice would restart the hold. I still need to check that preset loads and slot switches really do reach `applyParameterChanges` with `ratioChanged`. Automation comes from another thread, so it has to go through the relay onto the message thread.

The test should run three cases: automation set from an async thread, loading "Factory/Snare Over The Top", and switching slots after setting the ratio in slot 1. Each case should check that the label starts as "RATIO", settles to "SMASH", and returns to "RATIO" within 4000 ms. It should also check that at least 1500 ms pass before the caption returns, so the name is shown for the full hold.